When a sounding window closes with unsaved edits, the edits stay in the main window's listing. Opening that same file again, by launch or by path, currently makes a fresh record without them. Its Save would then write the file without the edits, and the listing would later overwrite that save. Reopening should show the edited record instead. This check must not create the main window when none exists.

Right now mainWindow() keeps its QPointer<MainWindow> as a function-local static. It builds and opens the window on first use, so nothing can ask "is there a main window?" without making one. openDocument only looks at heldRecordOfFile, which covers records held by open windows. It never sees a record that a closed window left edited in the JobPointListing.

I'll move the static QPointer into a helper in the anonymous namespace and have mainWindow() use it. A new existingMainWindow() returns its data(), which is null before the window is made and after it is deleted, because QPointer clears itself. I don't want openDocument to call mainWindow(), since a file opened before or without the browser must not bring one up. openDocument then checks the held record first and falls back to the listing's editedRecordOfFile. The reread-on-change rule still applies, and so does the "no window if it no longer reads" rule. Tests should cover reopening closed-window edits by every road. They should also cover an unreadable replacement (a folder, a pipe, an oversized file) opening no second window.